Several test files each carry their own private copy of a hex-encoding helper, used to compare byte output with published test vectors. The copies can drift apart. Tests should share one definition from common test support, so each file stops redefining it.

Today the seal tests and the Argon2id tests each define a file-local hex function in an anonymous namespace. Both turn bytes into lower-case hexadecimal, high nibble first, with a static digits pointer. The shared test-support header already offers helpers such as bytes_of and builds vault files, so it is the natural home for one inline hex in the test_support namespace. I keep the same output: lower-case digits, indexed by b >> 4 and then b & 15. I make the table a constexpr char array instead of a const char pointer, which changes nothing a caller sees. It takes std::span<const std::uint8_t>, so vectors and fixed spans still convert as before.

I am not putting it in a production header. Only tests compare against vectors, and production byte views are moving to a separate byte_view header. Each test file then drops its local copy and adds using test_support::hex. The Argon2id test also has to include the support header. The existing vector comparisons already pin the format, and they should pass unchanged.